The Instr fuzz harness only checks the forward and backward vector scans against their scalar versions. It does not cover the linear search that the scans fall back to when candidates come densely. It also does not cover the one-pass "last match from the end" search that backward Instr from the end now relies on, and that search also reports the text's length. Random fuzz input almost never gives the dense, repetitive data that drives the fallback. The harness should check every one of these paths against its scalar version, on every available instruction set, including periodic texts and patterns.

Today CheckScans builds a Needle from the pattern and works out a start offset `from` and a last candidate `last` from the mode byte. It gets the scalar forward and backward answers, then loops over SSE2, AVX2 and AVX-512, skipping any that are unavailable, and requires FindForwardOn and FindBackwardOn to agree with the scalar answers. Nothing exercises FindLast. That is the search backward Instr from the end now uses to find the terminator and the last match in one pass. Nothing calls the linear routines in search_linear.hpp directly either.

FindLast has two outputs: the offset of the last match at or below a limit, and the length of the text it measured. I take the reference from FindLastScalar, which walks to the terminator and keeps the last match whose offset is at or below the limit. For the limit I use the text length minus `mode % 7`. That places it sometimes at the end and sometimes a few bytes short, so matches near the tail are cut off. The vector FindLastOn and the linear FindLastLinear must match both the offset and the measured length. A wrong length would be as damaging as a wrong hit, because Backward passes it to Learn. FindLastLinear takes a start offset and a value I pass as -1, probably meaning "no earlier hit"; I start it at 0. FindForwardLinear and FindBackwardLinear get compared against the same scalar forward and backward answers the scans already use.

Random bytes almost never repeat, so the vector scans rarely see enough candidates to hand over to the linear search. The linear path would then stay untested even though it is now checked. I could write a separate fuzzer for periodic data. It is simpler to reuse flag bit 3, which Instr ignores, so the existing corpus and the input split keep working. When the bit is set, the pattern becomes five copies of itself, keeping its last byte. The text becomes the input text repeated out to 1500 bytes plus 64 for each unit in the flag bits above bit 3. That is long enough to span many vector blocks, and the length varies with the input. A small helper, Repeated, does the tiling. It has to return an empty string for an empty unit rather than loop forever. Both strings are truncated at any embedded zero before this step, so the repeated copies contain no terminator inside.

The edge cases to watch: an empty pattern must stay empty. A `last` or `limit` that goes negative must simply mean no match. A text shorter than the pattern must give -1 with the right length. The blocks still get allocated at exact size afterwards, so AddressSanitizer keeps catching reads past the terminator in the longer periodic texts as well. Each failure uses its own message ("forward linear", "backward linear", "last linear", "last scan"), so a crash says which path disagreed.

The header comment needs to mention the linear search too. FindLastScalar and FindLastOn must be declared where the harness can reach them; I need to confirm that search_scan.hpp exports them. The harness pins down that for any text, pattern, fold and limit, every implementation gives the same last offset and the same measured length as the scalar reference.